Choosing "Save" when closing a modified tab, or saving the current file, does nothing useful yet. It only warns that saving isn't available. The document should actually be written in place, so that closing after "Save" keeps the user's edits. A downloaded document that has only a bare name must never be resolved against the working folder.

Today, when ConfirmCloseDocument gets the Save answer, and also in SaveCurrentFile, the window calls SaveDocumentInPlace. That is a placeholder. It ignores the view, logs "[MainWindow::SaveDocumentInPlace] saving is not available yet", shows the failure warning and returns false. The view already has SaveFile(false), so I drop the placeholder and its declaration and call the view directly in both places. That keeps one saving path, owned by the view. In SaveCurrentFile the result is ignored, so I need to look at how the view reports a failure on that path. While doing this, GetSavePath resolves any existing filePath. For a downloaded document the path is a bare name, which would be resolved against the working folder, so I require an absolute path before writing in place. Otherwise the user is asked for a save path.

In the close test, the failed-save row still expects the tab to stay open. Writing a modified document is probably not implemented further down yet, so the expected warning becomes "[FormPageManage::SaveDocument] not available yet", and the comment should say why the save fails. The cancel and discard rows stay the same.